The Fresnel-zone grid's size (five columns by two rows, with a header column and a header row) is written out as bare numbers in several places: the grid widget, its cell bounds check and the in-memory form. These numbers can drift apart unnoticed. The size should be defined once, and every part should follow it, with no change in behaviour.

Today StringGrid builds its table from a local kDataColumns of 4 and a literal single row. Its checkCell allows column 0 to kDataColumns and row 0 to 1. MemoryForm's cellIndex hard-codes 5 and 2, and its cell storage is an array of 10. There is already a kGridColumns/kGridRows pair, but it lives in the control-layout header, away from the interface that defines cell(column, row). I will move the pair into the field-access interface header next to cell/setCell, so whatever addresses cells owns the dimensions. The widget then works out its data columns and rows as the grid size minus the header. The storage array and index maths also switch to the constants. Anything that took the constants from the layout header probably needs a look, in case it must now include the interface header.

The bounds have to stay identical. checkCell today uses `column > 4` and `row > 1`. Rewriting it as `column >= kGridColumns` and `row >= kGridRows` accepts the same cells. A test should pin down that (4,1) is accepted while (5,0), (0,2) and negative indices throw std::out_of_range, both in the widget and in MemoryForm.